The INI reader folds option names to lower case only for ASCII letters. A name with a non-ASCII capital, such as one using the KELVIN SIGN, then differs from how Python's configparser stores and finds it. Options should be stored and looked up under Python's lower-casing.

Right now parse_ini lower-cases each option name with ascii_lower, and has_option lower-cases the queried option the same way before checking the section map and defaults_. ascii_lower leaves every non-ASCII byte alone. So an option written with an uppercase non-ASCII letter keeps that letter, while Python's str.lower() would change it. Configparser's default optionxform is str.lower, so the two readers can disagree on which keys exist.

I'll switch both sites to py_lower. It does full Unicode lower-casing and only takes the slower path when a byte is 0x80 or above. Storing and looking up through the same function keeps them consistent with each other. The special cases matter: KELVIN SIGN folds to plain k, and İ expands to i plus a combining dot, so lower-casing can change the string's length. Any other ascii_lower call that compares option names probably needs the same change. Tests should pin down a Kelvin-sign option found by "k", and İ stored as "i̇".